Shader compile and program link logs are written directly to standard output with std::cout. Embedding applications cannot redirect, silence or capture them, and their output gets mixed with everything else on stdout. Both the shader and the program log output should go through one shared, controllable path.

Today ZyShaderProgram::Link, when printLog is set, queries the info log length, fills infoLog_ from glGetProgramInfoLog, and then writes infoLog_ to std::cout with std::endl. The ZyShader constructor does the same with glGetShaderInfoLog. So the two classes each hard-code console output, and they pull in <iostream> only for that. That is the root of the need. I will route both through one helper, PrintInfoLog, declared in foundation/gl/ShaderLog.h. The helper becomes the single place where the destination can be decided. Fixing the stream in each class separately would leave two copies that drift apart.

The control flow stays as it is. Printing still happens only under printLog. infoLog_ is still stored. The ZyGLSLexception on link failure and the glDeleteShader on compile failure are untouched. An empty log will still be passed to the helper, and I need to decide whether the helper prints nothing or a blank line. Both files drop <iostream>, so I have to check that nothing else in them needs it. A test should install a capture destination and check that a failing compile or link sends the log text there and not to stdout.